The till's ledger upload has grown its own machinery for lock contention: a hand-written busy poll, an in-memory page copy before snapshotting, and a deletion split into many small commits with a tunable slice size. That is more complexity than the upload needs. I want to return to plain, standard SQLite waiting and locking, while keeping the snapshot consistent and the upload correct.

Right now `Database::open` installs `busyPoll` as the busy handler. It records a `thread_local` start time when `count` is 0, sleeps 1 ms per retry, and gives up once `kBusyTimeoutMs` has passed. Its only stated purpose is to let a waiting payment slip in between the short commits of the sliced ledger deletion, where SQLite's own handler would back off to 100 ms sleeps. I am taking the sliced deletion out of `ledgerDeleteHeld` along with its `rowsPerCommit` parameter, so it probably becomes a single pass. I am also replacing the in-memory backup in `ledgerSnapshot` with a direct `VACUUM INTO` inside one read transaction. With both gone, the polling has nothing left to serve. `sqlite3_busy_timeout` with the same `kBusyTimeoutMs` keeps the same overall deadline, drops the fragile thread-local bookkeeping, and lets me remove the `<chrono>` include.

The trade-off is that a payment may now wait for the whole deletion or the whole snapshot read, up to the timeout, rather than one slice. The slice test goes away with the parameter. A test should still check that a writer blocked by the snapshot waits rather than failing at once with SQLITE_BUSY, and that sales posted during a transfer survive.